The flat `until/` and `controller/common/` include directories have become a grab-bag of unrelated headers. We want them split into topic subdirectories: pure helpers under `base/`, widget helpers, audit constants, configuration, templates, summary, tabs and history. Every source and test must still compile against the new locations.

This file currently pulls ConfigSaveFlow, ConfigTemplates, OptionPopUp and UnreadableTextMark straight from `controller/common`. It also pulls PopUpHelper, StringHelper and ViewControllerHelper from a flat `until` directory. Now that those headers are moving into grouped subfolders, these paths break and must be repointed. The save-flow, option popup and unreadable-mark headers go to `controller/common/configuration`, and ConfigTemplates goes to `controller/common/templates`. The popup and view-controller helpers go to `until/widgets`. StringHelper has no Qt-widget dependency, so it probably belongs in `base` alongside DateHelper and NotificationCenter. I update only the include paths and keep the existing helper headers, with no forwarding shims.

I could leave stub headers at the old paths, but that would hide a half-finished move. A clean break makes the compiler flag every stale include. The same repointing is needed in the COM config controller, the FDA and overview controllers, and the USB and COM test files. UserDateFormat stays at the `until` root for now. The test is simply that the whole project, tests included, builds and the existing suites still pass. Nothing's behaviour should change.